Parts of the source don't match the project's formatting style, so running the formatter over the tree produces noise. One example is an over-long line in CircleChartSteps, and there are similar spots across several files. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs only show real edits.

In this file, DialAngle wraps its angle expression with a break after the `=` rather than where the formatter would put it. CircleChartSteps also has a declaration of `first` that runs past the column limit on a single line. Neither spot is a logic problem. The arithmetic stays exactly the same: the step modulo stepsPerRevolution, scaled by kTwoPi, subtracted from pi/2 and wrapped into range, and the ceiling division clamped at zero with std::max. Only whitespace and line breaks move.

I'm running the formatter across the whole tree instead of patching by hand. That covers the other mismatches too: short one-line functions that fit within the limit get collapsed, long calls get broken, include order gets sorted, and trailing comments get aligned. I'm not touching expressions at all. No new test is needed, because existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.